Every image codec handles writing by itself. The BMP writer keeps a process-wide quiet flag, wraps its work in its own try/catch, reports aborts through its own path, closes the output file itself, and has its own routine for packing 1- and 4-bit rows. The BMP reader, the PCX reader and the GIF writer repeat the same pattern with their own globals. I want the BMP writer to use the common machinery for file handling, progress and cancellation, abort reporting and cleanup, so codecs behave the same way and stop sharing mutable global state.

Today `WriteBmp(DIBImage&)` resets `bmp::quiet`, calls `WriteBmpFile` inside a try block, and on a `CodecAbort` calls `AbortBmpWrite`. That function zeroes `ioState`, frees the row buffer and closes the transfer file. Unless quiet is set, `WriteBmp` then calls `ReportCodecAbort` with the document's file name. `WriteBmpFile` builds its own `ByteWriter` over `TransferStream(document.file)` and takes an `ImageLock`. It checks `bmp::quiet` before every `ReportProgress`, packs rows with a file-local `PackRow`, and finishes with `CloseTransferFile`. The reader, the PCX codec and the GIF writer each have their own copy of this flag, lock and cleanup handling, and that duplication is what I want to remove.

I'll turn the entry point into `WriteBmp(Transfer&)` and take the document and the output writer from the transfer. Freeing the row buffer goes into `transfer.OnCleanUp`, so an abort in the middle of a row loop still frees it without this file catching anything. The per-row check becomes `transfer.RowDone(y, height)`, so the quiet and cancel decision lives in one place. Locking becomes `transfer.LockImage()` after a `HasImage()` guard, with `UnlockImage()` at the end. Closing the file and reporting the abort become the transfer's job. That lets the catch block, `AbortBmpWrite` and the `bmp_quiet.h` include go away. I'm deliberately not keeping an RAII `ImageLock` here: the transfer owns the lock, so its cleanup releases it consistently on every path.

The local `PackRow` moves to the shared `packed_rows.h` helper, which takes the depth as an `int`. The reader's unpack loops and the PCX expanders can then use the same code. The shared version has to keep the current behaviour: the first pixel goes in the high bits, and each index is masked to 1 or 4 bits so it cannot spill into its neighbour. 8-bit and deeper images still write the bit buffer directly.

There is one thing I must not lose. The current writer aborts when an OS/2 core header would have to hold a width or height above 0xFFFF. I plan to drop that line from this function, so I need to confirm the limit is enforced wherever the file type is chosen or in the shared write path, and not silently drop it. Callers of the old `WriteBmp(DIBImage&)` and `AbortBmpWrite`, probably the save dispatcher, have to switch to the new signature. The reader's `ReadHeaders` now takes the name explicitly and no longer reads `document.fileName`.

Tests should pin down:
- 1- and 4-bit writes produce byte-identical output, including masking of out-of-range indices.
- Cancelling mid-write frees the row buffer, closes the file and leaves the image unlocked.
- Quiet mode suppresses both progress reporting and the abort message.
- A write with no image fails with a write error.
- An OS/2 save of an image wider or taller than 0xFFFF is still rejected.